The game's draws, such as the reels, come from no source that tests can control. Draws made within one clock tick may come out tied together. Draws should be independent and uniform, tests should be able to script them, and the game should be able to queue a handler onto the event loop.

The ports header gathers the abstract interfaces the game talks through, but none of them supplies random numbers. The game's draws probably come straight from a generator reseeded from the clock before each draw, which would tie together reels drawn in the same tick. I am adding a small interface whose draw(n) returns a whole number from 1 to n, uniform and independent of earlier draws, and giving it to the game through Ports. Keeping a hidden global generator would be simpler, but tests could not script it. The Qt side keeps one mt19937_64 seeded once from system entropy.

EventPump also needs post(handler), to queue a handler that runs once the running handlers let events run. FakeEventPump already has post, so it just becomes an override. The Qt pump still needs an implementation, which needs a look. The test fake, ScriptedRandom, hands out scripted values in order and returns 1 once the script is empty. It also records every n it is asked for, so tests can pin both the ranges the game requests and the outcome of each scripted draw.